The rules dump tool opens the database through the generic storage factory, unlike the rest of the rule tooling. It should open it the same way, so that a damaged private copy surfaces as an error naming the original database, not as a silently emptied copy.

Today `main` builds `storageOptions`, including an `onMovedAside` callback that warns the database was moved aside and recreated empty, and passes them to `CreateStorage`. I am switching this one call to `OpenRuleDatabase` from `RuleDatabase.h` so the dump shares the rule-database open path rather than carrying its own. I expect that path to decide whether to read a private copy. For a copy it can set the new `LevelDbStorageOptions` fields: `moveDamagedAside = false`, so damage becomes a `std::runtime_error`, and `shownPath`, so log and error texts name the original. I still need to confirm what it does with the caller's options, and the warning callback stays for the case where the original is opened directly.

In the storage, `ThrowUnlessOk` becomes a member that goes through `Fail`. `Fail` rewrites every occurrence of the opened path to `shownPath`. The test pins five things for a copy with a corrupted `CURRENT`. The error must name `original/MANIFEST-000099` and never the copy's path. Nothing may be moved aside, the copy's files must be left untouched, and nothing may be logged.